Settings and command files can only be read by plain path today. A caller that already holds a private folder handle, such as the settings folder, cannot have the file read as an entry of that folder, so a link placed there could be followed. Reading should also fail cleanly if the file grows past the size limit while it is being read, instead of running a truncated last line. Both matter for reading settings files reliably.

Today OpenFileCfg takes only a file name. It checks existence with std::filesystem::exists and then calls InputFile::Open with kMaxFileBytes. The size limit is enforced only at open, and the reader is held as a plain std::streambuf, so it has no way to report that reading ran past the limit. I will give OpenFileCfg an optional const PrivateFolder* that defaults to nullptr and pass it on to InputFile::Open. The file then resolves as the folder's entry for the last part of the name and is never followed as a link. The existence check runs only when there is no folder, because a path check would defeat the point of opening through the handle. Callers up the chain, ConfigFileProcessor::ProcessConfigFile and ApplicationCore's settings readers, get the same optional parameter, so existing calls keep working.

To catch growth during a read, I will store an InputFile::Buffer, which can report Overran. GetLineFromFile checks Overran right after ReadRawLine. If it is set, the line the limit cut must not run, so I drop the buffer, log and return failure. The too-large message is now needed in two places, so it moves into a LogTooLarge helper that takes the function name. Tests should pin down three things: a folder-based open of a regular file, refusal of a link entry, and a failure without executing the cut line when a file crosses kMaxFileBytes mid-read.